Two things about the map view are wrong. Every map view made before an API key is given logs the missing-key warning, so apps that build several maps get repeated noise; it should be said once per launch. Also, jumping the camera to where a running animation currently stands cancels the animation without ever reporting idle, so delegates that saw "will move" never see the move end.

Today the constructor checks `KitServices::apiKey()` and logs on every construction. I want the "said once" state to live next to the stored key, guarded by the same `keyMutex()`, so the key check and the once flag are decided together. `KitServices::reset()` should clear the flag as well, because tests reset services between cases. I log outside the lock. A function-local static in the view would also limit the warning to once, but reset could not clear it. The constructor then just calls `KitServices::noteMapViewMade()`. The test makes two views and asserts exactly one log line containing "before an API key".

In `setCamera`, `stopAnimation()` runs and then an unchanged camera returns early. An animation cut off at its current frame probably never gets its idle, since `stopAnimation` apparently does not schedule one. So I record whether an animation was running before stopping it. If nothing changes and nothing was moving, I still return. If the camera changes, I call `changeCamera`, and I only send `willMove` when no animation was running, because the animation has already reported it. In every other case I schedule idle. The test starts `animateToZoom`, advances half the duration, calls `setCamera(camera())`, and expects the calls to be exactly "will move", "change", "idle".